The NVFP4 and FP8 task bodies each spell out the same four row products: activation row, activation rows, fp32 row and fp32 rows. Each format's kernel already takes both row types, so all four wrappers do nothing but forward to it. That is repetition, and it is easy to get wrong. Each format should state only its one real product and get the four entry points from a single shared definition, with behaviour unchanged.

Today BodiesNVFP4 sets kImplemented and defines a templated product over the row type. It then hand-writes act_row, act_rows, f32_row and f32_rows, each calling product. The single-row forms pass lda = K, m = 1 and ldc = R. BodiesFP8 does the same thing in another shape: act_row calls act_rows, f32_row calls f32_rows, and the two multi-row bodies repeat the identical fp8_detail::rows call. I want the four products defined once, in the shared header that already holds BodiesWithoutKernels. I'll use a CRTP base, BodiesThroughProduct<Derived, A>, that owns kImplemented and forwards every product to Derived::product. A non-template helper would not fit, because each format's product is a static template that the base has to reach through Derived. CRTP keeps the calls static with no virtual dispatch.

To give product one signature across formats, it has to take the MOEConfigV2. FP8 needs it for groupN and the k-groups; NVFP4 will take it unnamed. The single-row mapping must stay exactly m = 1, lda = K, ldc = R. The FP8 config_problem and NVFP4's tile_grid_problem with 16 keep their current wording. WNA16 and MXFP4 probably deserve a look to see whether they fit the same base. A test should confirm that both formats still report kImplemented, and that single-row and multi-row outputs match the previous results for activation and fp32 inputs alike.